In an interactive run the program never asks which way the satellite pass went. It quietly takes the proposed direction, exactly as an unattended run does, so the user has no chance to confirm or correct it. An interactive run should show a window that asks for the pass direction. Unattended runs should keep taking the proposed answer without asking.

Right now TFormMain::AskPassDirection just returns DefaultPassDirectionAnswer(request, proposal). The comment next to it says this is a stopgap until the pass-direction window exists. I'm adding that window as a TFormPassDirection member. It is forward-declared in the header and created in the constructor after core_ exists. AskPassDirection will call its Ask with the request, the proposal and core_->Unattended, so the form itself returns the proposal in unattended runs. I pass the flag rather than branching in TFormMain so the form holds the whole decision. Creating the form once, parented to the main window, avoids rebuilding it every time a file arrives. The new form probably needs the same no-exception event wrapper, so I'm moving Guarded out of the anonymous namespace into a shared header. ToQt probably moves with it, but I still need to check that its callers are covered. I'm also having ToImage return RGB32 for the palette and 24-bit cases, so the display doesn't convert the image again when drawing it.

The end-to-end test for a single parameter has to change. It used to write the help file and a keps element set so there was nothing to confirm. Then it waited until processed.lst appeared, plus a second, and checked that the list named the pass. Now the direction question can block before that file is written. So the test just runs for two seconds, kills the program, and checks three things: the program did not close by itself, the data folder holds only the pass file, and CaptionText is unchanged. That shows that a kill while the window is open loses no setting.